When a replacement containing $` is converted for C++, the result runs through std::regex_replace. There $` means the text between the previous match and this one, not the text from the start of the subject. The output silently differs with no warning. Converting to C++ should flag this so users know the replacement may not behave as they expect.

Today writeReplacement lets the JavaScript and C++ cases fall through to one branch. Both get ecmaTemplate(pieces), and neither adds any warning about the replacement. The template syntax is the same, but std::regex_replace fills $` with the prefix of each match, and that prefix starts where the previous match ended. In our dialect $` runs from the start of the text. So a Before piece converts to C++ with no error, and the meaning quietly changes once there is more than one match. I keep the ecmaTemplate output and don't try to rewrite $`, because std::regex_replace offers nothing that reaches back to the start of the text.

I split the JavaScript case into its own branch so it keeps its current behaviour. In the C++ branch I scan pieces for a Piece::Kind::Before and push a single warning with range -1, -1, since the issue belongs to the replacement as a whole and not to a span of the pattern. I break after the first hit so repeated $` pieces do not produce duplicate warnings. The differential test should check that C++ cases using $` with global matching now land in the differ-with-a-warning group. They should not be counted as unwarned. Printing the warned list under RW_CONVERT_SHOW_WARNED helps me confirm the message appears on those cases.